The message-box tests should pass on Windows as well as on Linux. Two things stand in the way. The Windows conversion between UTF-8 and cp932 behaves differently from the iconv path used on Linux: it can cut a multi-byte character in half when the output buffer is full, and it may map a character cp932 lacks to a look-alike. The tests also assume the default message handler writes to stderr, which is not what happens on Windows. Text conversion should give the same result on both platforms, and each test should run wherever it means something.

At present the Windows toCp932 widens the whole UTF-8 text and narrows it to code page 932 in one pass. It then copies at most capacity − 1 bytes, so a double-byte character such as ア (83 41) can be split when the buffer runs out. WideCharToMultiByte is called without WC_NO_BEST_FIT_CHARS, so a character cp932 lacks may come out as a look-alike instead of "?". The reverse direction also converts in one call, and it is unclear what it makes of a lead byte with no trail byte or of an unassigned pair like 85 40. The tests in this file only exercise cases that happen to agree across platforms. I want one test that fixes the shared behaviour. "アア" into a 4-byte buffer yields 2 bytes, 83 41. "aéb" yields "a?b". A trailing lone lead byte decodes to U+FFFD. "\x85\x40\x83\x41" decodes to U+FFFD, then "@", then ア.

To get that behaviour on Windows, I will convert one character at a time, where a surrogate pair counts as one character. I will pass WC_NO_BEST_FIT_CHARS and check defaultUsed so that a missing character becomes "?". A character that will not fit whole ends the output. For decoding, IsDBCSLeadByteEx decides whether the next character is one byte or two, and MB_ERR_INVALID_CHARS exposes bad sequences so they can become U+FFFD. A single bulk call cannot tell where it cut or which character failed, so per-character conversion is the simpler route.

The two tests for the default handler assume it writes one line to stderr. On Windows the default is a message box, so those tests get skipped there through a shared skip macro in a new platform_skip.h header. Other test files adopt the same macro for checks that depend on fork, /dev/full or the Linux Python.